A few statements in the Brain implementation run well past the project's line-length limit. These are the loop that refreshes top weights during index rebuild, the empty-dictionary check, and the reset-state condition in AppendSentence. They are hard to read in side-by-side views and will be flagged by the formatter. Please wrap them to the project's style so the file stays consistent. Behaviour must not change at all.

Three spots in Brain are over-long. In RebuildIndexes, the for loop over tables_.Dictionary.Low() to High() calling RefreshTopWeight(i) sits on one line with its body. IsDictionaryEmpty returns a long conjunction of Count() == 1 and an empty Word at Low(). AppendSentence computes reset_state as a long conjunction on SentencePointers. This is purely a formatting problem. The fix is to break lines the way a clang-format-style column limit would. The loop body goes on its own indented line without adding braces, which keeps the single-statement form intact. Each && chain breaks after the operator, with the continuation aligned under the first operand.

I deliberately avoid restructuring, such as hoisting tables_.Dictionary into a local reference or adding braces to the loop. Those would also shorten the lines, but they go beyond whitespace and make review harder. Everything stays token-for-token identical: the loop bounds remain inclusive of High(), and && keeps its short-circuit order, so the Low() index is only read once Count() == 1 holds. No tests need to change. The existing suite passing, plus a formatter check on this file, is enough to show the change is whitespace-only. Other long lines elsewhere in the project probably deserve the same treatment and still need a look.